When the link opens, the settings groups in the link bar hide and the summary line takes less room. That moves "打开", "关闭" and the window's command buttons. A quick second click meant for "打开" can then land on "关闭". The buttons should stay where they are whether the link is open or closed.

Also, the summary keeps saying "链路已打开" even while the instrument does not answer. While the link fails, the summary should say so in the link light's words and colour.

Today LinkSettingsBar puts the four groups and the summary side by side in one row. setGroupsVisible hides the groups and shows the summary, so the row shrinks and every control after it moves left. To fix this I keep the groups' room when they are hidden, using retainSizeWhenHidden on each group's size policy. I put the summary over that room in a shared grid cell, not beside it. Giving the summary a fixed width would also work, but that width would never quite match the groups' width.

For health, the summary has to depend on more than the settings. I keep the last LinkSettings in settings_, plus a StatusLine failure_ that has no text while the instrument answers, and a StatusEpisode. A private showSummary builds the text from these. The settings text loses its "链路已打开：" prefix so it can follow either the open wording or the failure text. A new public showLinkHealth(health, today) is called after each poll cycle. Like the light, it should change only with the state or a new failure episode, not with each cycle's reason. Degraded and Silent count as failing, and the summary takes the fault colour as its background. When the groups show again, failure_ and episode_ reset so an old failure does not carry over. MainWindow::onLinkHealthChanged has to call showLinkHealth. This header needs LinkSettings and StatusTexts for the members, and forward declarations of LinkHealth and QDate.

Tests should check that the bar's buttons and the window's journal and exit buttons are at the same positions closed, open and closed again. They should also check that a silent instrument gives the light's "通讯中断…" text, then "；" and the settings, on a fault-coloured background, and that the summary goes back to the plain open text once the instrument answers.